The team command can set up, push, list, export, delete and show history, but it cannot say which sites and locations are due for re-testing. Users need `eqbond-cli team due [--within DAYS]` to show what is overdue or due soon across the team archive, with the same day window as the local archive.

Today TeamAction has nine actions, from SetUp through Label. TeamOptions carries site, inspector, group, point and limit, but nothing about a look-ahead window. So run_team has no way to be asked for due dates. The local archive is getting an "archive due --within DAYS" command built on inspection/retest.h, and the team side should reuse that logic rather than grow its own. I am adding Due to the enum and a within_days field defaulting to kDefaultDueWithinDays from that header. That way both commands share the 30-day default that the usage text states, instead of a second literal here. I am also adding "due" to the comment above run_team.

Elsewhere, the dispatch in with_store needs a Due case. It gathers locations from the store and the local archive file, then prints due_lines for today and options.within_days. The argument parser must also map "due" and read --within into within_days. A test should pin down that a bare "team due" gets the default window and that --within overrides it.